The walk over items, customers and cashiers that steps record by record through a data file is not browser-specific. It knows nothing about the browse screen. It only reads records through the data-file layer, and the fuzzer and benchmarks drive it without any UI. Right now it lives in the browse code and carries a browser name, so non-UI users have to reach into the browse layer to get it. It should live with the data-file code under a neutral name, and its behaviour should not change.

BrowserWalk today is a RecordWalk subclass that moves from record 21 to the end of the file over one kind of entry. Its Kind factories items(), customers() and cashiers() pair a shown predicate with a wider one; for items the wider one also takes free records. Its first, next, previous and search methods all go through findForward on a DataFile, and none of that touches browse code. Its own includes already pull in Cp1252, DataFile and RecordStore from datafile/. So it is a data-file concept that happens to sit in browse/, and this fuzz harness includes browse/BrowserWalk.h only to walk the three kinds and check that CurrentRecord stays between FirstEntryRecord and the record count.

I am moving the header and source into datafile/ as EntryWalk, because the name describes what it walks. I am not adding an alias or a forwarding header. The walk is only used from a few places, and keeping two names would leave the layering confusion in place. Inside datafile/ the includes become sibling includes. Here in the fuzzer I swap the include for datafile/EntryWalk.h and rename every BrowserWalk:: use: Kind, Step, Outcome::Shown, and the three factories. The loop bounds and checks stay exactly as they are.

Other code has to change with it. The benchmark and the unit test (renamed to EntryWalkTest) need the same updates. The build files, and any browse screen that still uses the walk, probably need updating too, and I still need to check those. No behaviour changes, so the existing walk tests should keep passing once renamed. They already cover the first shown record per kind and the next/previous bounds, which the fuzz checks also cover.